The soak analysis is tied to the player's program type, and the observations header drags the player header in with it. I want the analysis to work from a plain description of what can be heard, so it can be reused and tested without a player. The lookup of the latest event before a given time should be shared rather than private to the soak runner.

Today the soak runner keeps its own file-local PrecedingEvent. It walks seen.events in order and returns the number of the last record whose start is at or before the given time, or 0 if there is none. The runner also gets the player header only indirectly, through the observations header. I am moving PrecedingEvent next to Analyze as a non-anonymous function so the runner and the analysis use one copy. Its behaviour stays the same, including the inclusive boundary and the 0 default. It still needs a declaration in the analysis header, which I need to check.

The observations header now defines HeardPoint itself and stops including soak_player.h. So the runner must include soak_player.h directly, and any other file that relied on that indirect include probably needs the same fix. Analyze and HearProgram take a Hearing whose detects and speaks callables replace Program::Detects and Program::Speech, so the caller has to build that Hearing from the program. Tests should pin PrecedingEvent at an exact start time and before the first event. They should also run Analyze with a hand-made Hearing and no player at all.